Drawing a --plot hands the picture to gnuplot and then waits with no limit. A hung or very slow gnuplot stalls the whole run, and a user who asks the tool to stop has to wait for it. The plot step should give up after a chosen time, and stop at once when a stop is asked for, with a clear error.

Today plotWaveforms builds a gnuplot script, calls runProgram, and then checks only whether gnuplot started, failed, or drew an incomplete picture. runProgram waits in poll with an infinite timeout, so nothing can break in while gnuplot runs. I want to extend plotWaveforms's declaration with a seconds limit that defaults to 0 (no limit) and an optional stopReason callback that defaults to empty. This keeps every existing caller unchanged. The watching belongs in runProgram, not in plotWaveforms, because only the pipe loop can kill the child. There, a watched run polls in short steps, asks stopReason for a reason, checks the clock, and kills gnuplot when either fires.

The header comment has to describe the new failure modes. A timeout reads as "gnuplot could not draw the plot: it took more than N s". A caller's stop reason is thrown as that text alone, with no gnuplot wording. The stop check has to come before the started check. The other platform's runProgram accepts the watch but probably ignores it for now, which still needs a look. Tests should pin down that 0 means no limit, that a tiny limit gives the timeout message, and that a non-empty stopReason produces exactly that text as the HostError.